On the report-line form, a TAJ number that fails the check is refused with "Nem jó a TAJ-szám", but the wrong digits stay in the field. Worse, if the clerk types a bad TAJ number last and presses the add button without leaving the field, no check runs and the line is written anyway. Refused numbers should be cleared from the field. A line must never be written while its TAJ number or required fields would be refused on leaving.

Today the TAJ check lives in ed_tajExit, which runs only when the field is left. On a failing TajEllenor, or a zero value, it shows the message and returns true to keep the focus, but it leaves the bad text in place. btn_adClick goes straight to its own rules (the 2771 jogcím check and so on) and never re-runs the field rules. So a value typed into ed_taj, or another required field, and never left skips validation entirely.

I will clear ed_taj when the number is refused. Before writing the line, I will run the exit rules once more for ed_taj, ed_vnev, ed_knev, med_szuldat, med_bkezd and cmb_feor through m_exit->leave, skipping disabled fields. A rule's return value only tells me whether it wants the focus back. A rule can also show a message or ask a question and still return false, so I will count these in m_messagesShown, bumped in message() and askToRetype. The first field whose rule refocuses or produces something stops the add, and its focus is set if the rule did not set it. Duplicating the checks inside btn_adClick would let them drift from the exit rules.

The test should type a wrong TAJ number with Stay, click btn_ad, and expect exactly the one message, no pending line and an empty field. It should also check that retyping a valid number then looks the person up and comes back without names. The final successful add should assert no messages, joined into the failure text, because the re-run rules could now speak up there.